Saving a frame as JPEG runs on a single core, so saving many large frames is slow. JPEG encoding should use both cores by compressing the picture in two parts and producing one file. It matters that this file is a real, standard JPEG: any ordinary decoder must read it without complaint, at the full size, with no visible seam or damage at the join. This must hold at high quality with full-resolution colour and at lower quality with 4:2:0 colour, and for small, tall, wide and oddly sized frames. Tests should fail if the join is wrong.

Today the JPEG path goes through FFmpeg's mjpeg encoder and encodes the whole picture in one pass. I am replacing it with libjpeg-turbo, cutting the picture into two bands that are compressed at the same time and then joined into one file. The header comment for the encoders will say this, and frameEncoderFor will keep a single Step holding the encoder as a unique_ptr together with the file's AlignedBytes. Two new error codes cover a snapshot that is not a 32-bit frame and an encoder that fails, and both go into kAll. This test file has to prove the join is sound.

The risk is in the join. If the second band's entropy-coded data does not continue the restart-marker sequence, or the DC predictors are not reset where the bands meet, the output can still look roughly right to a lenient decoder. FFmpeg's own decoder is probably too forgiving to catch this. So the test decodes with libjpeg directly, using jpeg_std_error, and reads error.num_warnings after jpeg_finish_decompress. libjpeg raises a corrupt-data warning for a wrong restart marker, and the test requires exactly zero warnings. I ask for JCS_RGB output and read one scanline at a time into a top-down buffer. The test then checks that the output width and height match the source.

Looking at the pixels still matters, because a file can decode cleanly with a band that is misplaced or the wrong colour. The source is a synthetic snapshot built the way GetCurrentImage lays it out: a 40-byte header with width, height, one plane and 32 bits per pixel, followed by bottom-up BGRA rows. The picture is smooth ramps with a hard-edged square in the middle. The ramps reveal shifts and colour errors. The square puts sharp edges across the middle of the picture, where the cut probably falls, and it also exercises chroma subsampling. I compare against the source by flipping rows and reading bytes 2, 1, 0 as R, G, B.

I do not use a single PSNR over the whole picture, because a broken band could average out against a perfect one. Instead I compute PSNR for each sixteenth of the height separately. The floor is 38 dB at quality 95, where colour stays at full resolution, and 25 dB at quality 75 with 4:2:0. Those floors are loose enough for honest JPEG loss but far above what a garbage band would give. A part with zero error counts as 99 dB, and a part with no samples is skipped so the division stays defined.

The cases cover the edges of the band split. 64x48 is the smallest, with very few MCU rows to share between two bands. 160x120 and 320x240 are ordinary sizes. 96x1080 is narrow and tall. 1920x1080 is a full HD frame at quality 75. 50x129 has a width that is not a multiple of 8 or 16 and an odd height, so the cut and the last partial MCU row are both awkward. That odd size probably finds any rounding mistake in where the second band starts. Each failure message after the encode carries the size, plus the part index for a PSNR failure.

Beyond the encoder itself, the test binary now needs libjpeg on its include path and link line, and the new includes for cstring, cstdio and vector. I should also check that the existing failure tests in this file still pass with the new error codes. The encoder's own failures should come back as a Status whose text the test prints through qPrintable.